The trigger scanner treats every markup trigger alike. It reports where some trigger starts, but not whether it is a ruby mark (《, ｜, |) or other markup, and it does not report where a closing 》 lies. Because of this, even a line that holds plain ruby and nothing else goes through the full markup parse. The scanner should report ruby marks apart from the other triggers, find closing brackets, and say whether a line holds only ruby. That lets such lines be read straight from the scan. The tests must show that every way of reading a block still agrees with a byte-by-byte walk.

Today `Triggers` is two anonymous arrays: four second bytes that follow the 0x81 lead, and two single bytes. Unused places repeat a byte already in use, or hold 0. `ReadBlock` and its portable and AVX2 forms give three masks per 64-byte block: leads, triggers and blanks. Each test builds its own `kTriggers`, and these differ. The two scanner tests use 0x62, 0x73, 0x6d, 0x6d. The block test uses 0x69 in the last place, with '|' and '[' as single bytes. `ExpectedMarks` reads the arrays generically and ORs everything into one trigger bit.

That shape cannot say which role a trigger plays. For the web notation I want a line whose only markup is 《…》 with optional bars to be read from the marks alone. That needs three things: a mask of non-ruby triggers, so the scanner can say a line is ruby only; a mask of 》, so the reading's end is found without a character walk; and named roles in place of positional arrays. I am giving `Triggers` named fields: an open second byte, a bar second byte, a bar single byte, an "other" second byte, an "other" single byte, and a close second byte. A notation that lacks a mark leaves it 0, a byte no source line holds. I could have kept the arrays and added a separate close byte. But the "other" bit would then depend on which array slot a byte sits in, which is fragile, and the repeat-a-byte padding trick goes away with named fields anyway. The web triggers become 0x73, 0x62, '|', 0x69, '(', 0x74. Pixiv keeps only '['.

In the tests I use one shared `kTriggers` for 《, ｜, |, ［, [ and 》, and drop the per-test copies. `ExpectedMarks` no longer takes the triggers; it states the rule directly. A 0x81 followed by 0x73 or 0x62, or a '|' byte, is a ruby trigger. A 0x81 followed by 0x6d, or a '[' byte, is "other" and also a trigger. A 0x81 followed by 0x74 goes into the new closes mask and is not a trigger. Blanks stay as before. The block test must now also compare `others` and `closes` for every way of reading a block. `RandomLine` gains 0x74 so closes actually occur. 0x69 stays in the byte pool, but it is no longer a trigger under the shared set, so it now serves only as a look-alike second byte.

For the scanner test I walk the character boundaries backwards. At each one I track the nearest trigger and the nearest close, and check `Next(at)` and the new `NextClose(at)` against them. `OnlyRuby()` must be true exactly when no boundary starts an "other" trigger. The single-byte checks need an `at < line.size()` guard, because the last boundary is the line's end. `IsAt` is probably already safe at the end.

Some edge cases matter here. A 0x74 that is the second byte of some other two-byte character, such as 0x88 0x74, is marked by nothing, because only a 0x81 lead counts. But 0x81 0x74 in the middle of a character sequence is marked at the block level. The block masks are purely byte-wise, and the scanner must answer only at boundaries, which the boundary-based expectations pin down. The 65th byte of a block is often 0x81 or 0x40, which exercises a mark that straddles the block's end.

Other code has to follow. This includes the SSE2 and AVX2 readers, which need per-role comparisons, the scanner's close and only-ruby queries, and the filters' `Triggers` constants. The web filter's `Rebuild` will try the ruby-only path first. That path's behaviour probably still needs its own tests.